Output collection stops a run only when the bytes it reads pass the run memory limit. The answer sent back can still be far bigger: a folder output grows through archive headers (long names most of all) and then Base64, members of "multiple_values" gain JSON escapes, and one source can appear several times in the output section. A run should fail before it builds an answer larger than the limit. Folder files whose names are not valid UTF-8 should be archived rather than failing the run. Precreated output folders should follow the path as written, so "out/." creates out.

Today `_collect_output_files` takes a plain `size_t budget`, what the run may still hold after its captured streams. `read_fd` checks a file's `st_size` against it, and each chunk read is charged through `spend`, which calls `over_limit` to throw a `std::length_error`. That is the only accounting. What leaves the run is something else: a folder becomes a ZIP archive with a local header and a central directory record per entry, each holding the name, and then Base64 text that is a third larger. A file value placed in "multiple_values" is JSON-quoted and escaped, and a source named twice is sent twice. So a run that stays under the read budget can still produce an answer well past `kRunMemoryLimit`. A folder full of tiny files with very long names costs almost nothing in reads and a lot in headers.

I am going to replace the budget with the run's `AnswerBound`, which keeps two counts. One is bytes read, through `take_read` and `read_left`. The other is the answer, per source, weighted by how many times and in which form the output section uses it. `read_fd` keeps the same shape but asks the bound, and since the size check has already passed it can reserve `st_size` up front. `_collect_output_files` calls `count_value` for every collected value, so a file value's escapes and repeats are charged. A caller that passes null gets a bound built locally from `alias_cfg`. I prefer this to adjusting the byte budget by a fixed factor: escape cost depends on the text, and repeat counts depend on the configuration, so only per-source accounting is exact.

For folders I want to fail early, not after the archive is built. `ZipLister` will add `entry_frame(path)` (30 + 46 + 2 × name length) for each file before reading it. It then calls `check_archive` with that running total plus the 22-byte end record, so header growth from names is caught while the names are still coming in. Once `build_zip` returns, I clear the entries so the file data is freed before encoding, check the real archive size with `check_archive`, and only then Base64 it. `check_archive` charges nothing. The final `count_value` on the Base64 text does the charging, replacing that source's earlier count.

The error path in `build_zip` also needs work. `zip_file_add` with `ZIP_FL_ENC_UTF_8` rejects names that are not valid UTF-8, and the run currently fails with an unquoted name. I will move the add into `add_entry`, which retries with `ZIP_FL_ENC_GUESS` so the bytes are stored as they are. It frees the source only if both attempts fail. The error, when one remains, quotes the name with `quoted_bytes` and includes `zip_strerror`, read before `zip_discard`.

`_precreate_output_dirs` builds the folder from the confined relative path, which is probably normalized. That makes "out/." reduce to a name with no slash, so nothing is created. I will keep `confine_to_run_dir` only as the check and build the folder from `rendered` itself, so "out/." creates out and "out/x/.." creates out/x. `collect_file` keeps catching `runtime_error` only, so a `length_error` from the bound still fails the run instead of collecting an empty value. The header and its comments need updating, as do the other callers that passed a budget, which I still need to look at.

Tests should cover these cases:
- a folder of many small files with long names fails with the limit message before reading everything;
- an archive whose Base64 would exceed the limit fails even though its raw size fits;
- a source listed twice, or a file full of characters that need escaping inside "multiple_values", is charged accordingly;
- a non-UTF-8 file name is archived;
- "out/." precreates out.